In the test that reads the whole memory in pieces, the trailing comments on the two adjacent report-count expectations sit in different columns. The file should follow the project's formatting so a formatter run leaves it unchanged and later diffs carry no whitespace noise.

The test checks `urc.reportsIn()` against 17u + 1u and `urc.reportsOut()` against 62u + 1058u, one line after the other, each with a trailing comment. The first comment sits one space after its shorter expression, and the second starts further right. A formatter that aligns consecutive trailing comments, as clang-format does, would probably move the first comment over to the second's column. Until then, any reformatting of the file produces an unrelated hunk.

I pad the `reportsIn` comment so it lines up with the `reportsOut` one. I considered moving both comments onto their own lines above the expectations, but that changes more than it needs to and goes against how the rest of the test is laid out. The expected counts and the comment text stay exactly as they are, so behaviour is unchanged. No new test is needed: the existing test should still pass, and running the formatter over the file should produce no further change.